In the time card dialog, a user can select today's row (or a future day) and change the clock-in and clock-out pickers, or press the six quick-set time buttons. 反映 keeps none of those times for a day that is not over yet, because that day gets its times from the log at the next load. The edit is silently lost. For a day that is not over, the time inputs should be unavailable and only the remarks should stay editable. Past days and an empty panel should work as they do now.

Today OnApply is the only place that checks whether the day is past. It builds "today" from m_clock.Now() and requires WholeDaysSince(m_selectedDate) > 0 before it takes the picker times. The panel itself never signals this, so the user can edit times that will be dropped. I'll move that check into IsSelectedDayOver() so OnApply and OnClickDayList use the same rule. The dialog also needs handles on the six quick-set buttons, so Controls gets six more button references. I'll collect the two pickers and the six buttons into one array in Attach, which lets a single loop enable or disable all eight. Disabling only the buttons' handlers would not be enough, because the pickers would still take typing.

OnClickDayList enables the eight controls when the date edit is empty or the day is over. ResetDayPanel re-enables them. Pressing Enter on the list moves focus to the remarks edit when the clock-in picker is disabled. The test doubles should behave like Win32: a disabled control does not take focus or clicks, and disabling the focused control clears the focus. Tests should pin down that today's row disables the times and sends focus to the remarks, and that a past row leaves them enabled.